The status snapshot only ever reports two paths: the primary as tier 0 and, if one is set, the fallback as tier 1. Chains with several paths per tier, or more than two tiers, are misreported. The snapshot should list every path of the running chain, tier by tier, with its group and its live figures. It should also say whether the chain is the default one, so operators see what is really delivering.

Today take() builds its path list with a local rolePath() helper. It probes controller.provider() as tier 0 and, when fallbackProviderId() is non-empty, probes fallbackProvider() as tier 1. That fits the old primary-plus-fallback settings. It misses the other members of tier 0, any tier beyond 1, each path's group, and the router's view of a path, meaning what it holds, what it delivered and its last error. s.defaultChain is never filled in from the controller either.

I will let the Controller say what the paths are, since it keeps m_tiers as started and can ask the router for pathFigures. The snapshot then takes pathStatuses() and defaultChain() from it, and rolePath() goes away, so there is a single description of the paths. The same list feeds the status file written in lookAtPaths(). A test should check that a chain with two paths in tier 0 and one in tier 1 yields three entries, with the right groups, tiers and per-path delivered counts.